When the write-ahead log cannot take a write's record, the Python binding has no way to say so. The write has to be refused, with nothing changed in memory. Python callers should then get an OSError that carries the operating system's error number and a readable message, not a silent success or a generic error.

The header declares raise_store_error as taking StoreError by value. Today StoreError is a plain enumeration with four kinds, and each one maps to TypeError, MemoryError or ValueError with a fixed message. The store is turning StoreError into a class that adds a LogRefused kind. That kind carries an errno and an owned message string, so passing it by value would copy a std::string on every error. I take a const reference instead, and I rewrite the comment to name all four Python exception types, including the OSError for a refused log write.

The implementation switches on e.kind(). For LogRefused it decodes the message with "replace" so that bad bytes cannot raise. It builds (errno, msg) when errno is nonzero, or just (msg) when it is zero, and lets OSError choose the subclass. The callers of del, pexpire and persist also need to handle the error result they now get. Tests should check that an errno-bearing refusal becomes the matching OSError subclass with that errno, that an errno of 0 gives a plain OSError, and that the message starts with kLogRefusedPrefix.